When a folder's contents cannot be read, the folder list and the file list each fold the "why" text into their ordinary redraw. That redraw runs on every change, so the error display is tangled into it. Views should be told separately, after the contents are announced, that a read failed and why, so each can show the reason in its own place.

Today FolderList keeps the sorted subfolder names and builds its rows afresh on each call to rows(): it walks from the current folder up to the root, reverses, numbers the depths, then appends the subfolders. contentsChanged fires after a read, and the bindings check model.error() inside show() to append a greyed "why" item. FileList's binding does the same and swaps the names for the error text. I'll add a readFailed signal to both models. It carries the FsError and fires right after contentsChanged (FolderList) or changed (FileList), and only when the read failed. FolderList gets an announceContents() helper so refresh() and setPath() emit the pair the same way.

The new folder showWhy has to count the open rows to indent the message. So I build m_rows once in readSubfolders() and have rows() return a const reference instead of rebuilding on every call. Callers that call rows() on a temporary would then hold a dangling reference. The test loop needs a named FolderList, and other callers still need a look. At bind time the bindings still show an existing error once by hand. The test should pin the order "contents failed:…" for folders and "files failed:…" for files, and that successful reads emit no failure.